The exchange's end-to-end tests do not check what TRACE and MINI print when a user sends them over a live connection. Those commands should replay the recorded sample traces (exchange.trace and mini.trace) exactly, with bare line feeds sent as CR LF, followed by the prompt. Without such a check, the real process could serve the wrong or altered file and no test would notice.

The exchange tests start the real process on a loopback port and drive it with raw sockets. They already cover logging in, the answer-back round trip, a Telnet transfer and garbage input. Nothing there sends TRACE or MINI. The session logic's own tests probably feed those commands texts they supply themselves, so nobody checks that the running exchange reads the sample files on disk. The header comment still talks about the monitor's pages and listings, so I am updating it to name the status page and the recorded traces.

I'll log in as DEC-VT100 and send each command with a CR. I read the matching file from QEL_TEST_DATA/../samples and build the expected bytes by putting a CR before each LF that doesn't already follow one. That way a recording stored with CR LF is not doubled. Then I compare everything up to "\r\n<" against the echoed command, CR LF, the converted file and the prompt. I build the expectation from the files themselves rather than hardcoding text, so re-recording a sample won't break the test, while any truncation or extra byte will. The relative samples path needs checking in the build layout.